The inputs page benchmark needs to stop waiting in real time. Opening the page looks for the unit's sound card in a sound system that has no cards, and it pauses between its looks. Those pauses should not add real waiting to the benchmark's setup, so the bench runs quickly and gives steady results.

The Bed fixture registers a settings store, sets the registry key and builds the headless host and simulated HID bus. Nothing in it touches the clock. So when the page opens and looks for the unit's sound card, each pause between looks probably uses the real clock and really waits. The sound system in the bed is empty, so every look fails and the page waits through all its pauses before giving up. The project has a clock that can be swapped out, so I can hand the bed a virtual one: the pauses pass in virtual time and cost nothing. Slowing the poll down or taking the sound lookup out of the page would be worse, because it changes product code to suit a bench.

I put a CVirtualClock member on Bed and call SetClock with it first thing in the constructor body, though the store, host and bus members are built before that body runs. In the destructor I clear it with SetClock(nullptr) after the page is reset, in the same place where settings are cleared, so no global ever points at a destroyed member. The header comment should say the bed runs on a virtual clock. A check should confirm that opening the page returns right away even though no sound card is found.